The preview tab shows only the player and the tag editor side by side. Users want a third box between them that shows the current file's quality information, such as a spectrogram. It must not squeeze the player or the tag texts when the window is narrow.

Today the TPreviewPanel constructor puts the player box and the tags box into a QHBoxLayout with stretch 1 each and keeps no pointers to them. The main form needs to slot a quality box in between. I want the panel to stay unaware of what that box is, so I'll give it a generic AddBox(QWidget*). It inserts the box at layout index 1 with the same stretch and remembers it as extraBox_. I'll also keep playerBox_ and tagsBox_, because the visibility rule needs their size hints.

A fixed threshold width would be brittle. Instead, resizeEvent adds up the minimumSizeHint widths of all three boxes, four times the layout spacing and the left and right margins, and hides the extra box when the panel is narrower than that total. With no extra box, it returns early and nothing changes. A test should check that the box sits between the other two and that it toggles around that computed width.